The quick-buttons settings dialog (countries, FIRs, airports for ten rows) gives no way to look up an ICAO code while you fill in the rows. Users have to leave the dialog to find a code. Pressing F1 in the dialog also does nothing; only the Help button opens the help topic. Offer an "ICAO codes" button in the dialog that opens the codes browser over it, and make F1 open the same help topic as the Help button.

Right now TButtonsF has four buttons: Defaults, Help, OK and Cancel. The Help command calls WinHelpA with the help file and context 9 directly inside OnCommand. Nothing handles WM_HELP, so F1 does nothing in this dialog. The new codes browser (TCodesF) is owned by the main form, and this dialog has no way to reach it on its own.

I don't want to make the dialog depend on the main form or on TCodesF. Instead I'll give it a public std::function<void()> onIcaoCodes, which the caller sets before the dialog runs. That needs <functional>. The button is a new kCodesId, placed after kHelpId in the enum so the existing ids keep their values. It is created next to Help and made visible only when the callback is set. OnCommand checks the callback again before calling it, so a dialog without the callback is unchanged. I'll expose CodesButton() the way the row accessors are exposed, so tests can reach the button.

For F1, I'll move the WinHelpA call into a private ShowHelp() used by both the button and a HandleMessage override. The override handles WM_HELP, sets result to TRUE and returns true, and returns false for every other message so Dialog keeps its normal processing. The caller that builds this dialog still needs to assign onIcaoCodes. Tests should pin down that the button is hidden without the callback and visible with it, that clicking it calls the callback once, and that WM_HELP is consumed while other messages pass through.